A tiny PNG can declare a huge size, such as 8192 by 8192 pixels, and the decoder accepts it as long as it stays within the side and pixel-count limits. It then allocates memory for every row before discovering that the file has nowhere near enough data. Such files should be refused up front, before any row memory is allocated. This needs a test. Separately, parameterised decode test cases should show their names in listings and failure messages.

At present DecodeInto rejects a picture only when the width or height is zero, a side exceeds kMaxPngSide, or width times height exceeds kMaxPngPixels. A file of a few kilobytes claiming 8192 by 8192 RGBA pixels gets past those checks, so the rows are allocated before libpng notices that the data runs short. The decoder side will compare the filtered size the header implies, height times rowbytes plus one, against the most that deflate could expand the file's bytes to. That limit is about 1032 to 1, with some slack added. Fed the file size, this catches liars whatever their dimensions. Tightening the pixel cap would not work, because it would also cut off legitimate large images. I need to check that kMaxPngPixels still lets 8192 squared through, so that the new case exercises the new check rather than an old limit.

In the test file, I'll add a "SizeBeyondItsData" entry to DecodeRefusesDamagedOrAbsurdFiles. It is an 8192 by 8192 colour-type-6 PNG whose data is a single zero row of 8192 times 4 bytes, and DecodePng must return nothing for it. While I'm here, I'll give DecodeCase a PrintTo that writes its name. That lets INSTANTIATE_TEST_SUITE_P use ::testing::PrintToStringParamName in place of the hand-written lambda, and gtest failure output then shows the case name instead of a byte dump. That needs <ostream>.